The sidebar's tag counts are kept between library changes, but every change still walks the whole library. The counter compares the new listing with the previous one, reads every bookmark's revision, and rebuilds its bookkeeping whenever the listing differs. With a large library, one edit or deletion costs time in proportion to the library's size. I want each update to recount only the bookmarks the store says were added, edited or removed since the last count. The counts must still match a fresh count of the whole library every time, including when canonically equal tag spellings tie.

Today `TagCounter::update` takes only the library vector. If the listing has the same bookmarks in the same order, `recountInPlace` compares every entry's stored revision with the object's current one. If it differs, a `PreviousListing` matches each bookmark to its old slot, reuses the counted tags when the revision is unchanged, and subtracts whatever is left unclaimed. It also swaps between `m_counted` and `m_spare` to reuse memory. Either way, every update touches every bookmark even when one tag changed. The counter cannot know what changed without looking at everything.

The store already knows what changed: `ModelContext` bumps its change count for each mutation. So I'll have the context keep a journal of which record each change touched, and expose a query for the objects changed since a given change count. The counter then remembers the context it last saw and `m_seen`, the change count at that point. It asks only for the delta. In `ModelContext`, `insert` and `remove` currently call `noteChange(nullptr)`. They need to pass the record so that it lands in the journal. The journal must be bounded. When it fills, it is cleared and a floor is raised, and a query below the floor returns nothing usable. I'd rather fall back to a full count there than keep unbounded history, since a huge import is followed by a full read anyway.

With that, `m_counted` becomes a hash from `ModelObject` to the tags as counted. For each changed object, I subtract its old tags if it was counted. I count it again only if it still belongs to this context and is not deleted. The same object can appear several times in the delta, for example edited, removed and saved between two counts. Erasing before reinserting makes repeats harmless. Removed and then reinserted before a save comes out counted once. A missing delta, a different context, or the very first call goes through `countAfresh`, which clears both maps and counts the library. That covers what `m_sortedCurrent` used to guard, so it goes away.

There is one catch with ties. When canonically equal spellings exist, `m_tied` forces a recount in listing order, because the counts alone lose which spelling wins. A hash has no order, so `sorted` needs the library itself and walks its `storedTags()`. That recount already ignored `changed`, so a change that only moves bookmarks, such as a `createdAt` edit, is still handled. The header's comment and signature change to take the context. The caller must pass a library that is every bookmark of that context in listing order, and each call site of `update` needs a look.

I considered keeping the revision comparison and only avoiding the vector rebuild. But that still reads every bookmark, which is the cost I want gone. Comparing object identity in the hash also relies on `ModelObject` hashing, which the header now uses as a key.

The test should drive a real in-memory `ModelContainer` and build the library with `library::allBookmarks`. After each step it compares `update` against `tagCounts` on the same list. The steps are: an empty store, the first count, no change, a tag edit, an edit of another field, an addition, and a removal after a save. Then a reinsertion before saving, and an edit followed by removal and a save between two counts. Last come the two canonically equal spellings, then an edit that only reorders them. A longer loop of changes should follow.